Resampling an image with the box filter is slow. For every source pixel under the kernel, `ImageFilter::box` unpacks all four channels, then multiplies and accumulates each one separately in its own 64-bit sum. The inner loop runs once per tap for every output pixel, so it dominates scaling time. I want this loop to do less work per tap, and the output must stay bit-for-bit the same as today for every pixel, including those at the image edges.

Today `box` finds the row and column weights for the fractional position. For each tap it computes a combined weight f, rounded to 16 fractional bits, and adds each channel times f into four int64 sums. At the end it rounds each sum down by 16 bits and clamps it to 0–255. That is four multiplies and four adds per tap, plus the shifts and masks that split the pixel. I can halve the multiplies by packing two channels into one 64-bit word, one per 32-bit lane: blue with red, green with alpha. One multiply by f then scales both lanes together.

This is only correct if neither lane carries into the other. The weights add up to one (2^16), so a lane can reach at most about 255 × 2^16. That leaves many bits of headroom below 2^32, even if rounding each f pushes the total slightly over. Taps skipped at the edges under `Checked` only make the sums smaller. The packing also needs every f to be non-negative. A negative weight turned into uint64 would wrap and spill across lanes. This is why the lower clamp can go and only a `min` at 255 stays. I still need to confirm that the box weights in `kx_`/`ky_` can never be negative. I also need small helpers that spread a pixel into the two lane layouts, with the low and high lanes in the order that the final repacking expects.

A test should compare the packed result against a plain per-channel reference for fully opaque white pixels, which sit at the maximum in every lane. It should also cover mixed colours, fractional positions, and pixels next to every edge through the checked path.